Record 61 of the project file is now used to hold what the snow and wind loads were computed with, in a form of the program's own that is checked on reading. The round-trip test over free-text records still picks it up as ordinary free text. Feeding it arbitrary generated text would make the file read as damaged. The test should cover only the texts the user writes.

The test collects every record whose codifica is CodificaRecord::Testo and whose RegolaRecordProgetto rule has no list of codes. It fills each one with generated text covering the whole code page and expects the text back unchanged. Record 61 used to be a reserved free text, RecCampoRiservato61, so it belonged in that set. Now it is RecCalcoloNeveVento. The reader parses it against the loads read before it and calls fallisci on text of any other form. Arbitrary characters there would fail the read rather than round-trip.

The simplest fix is to skip c.record == FormatoProgetto::RecCalcoloNeveVento in the selection. The record still counts as text in its rule, so filtering by rule alone would not exclude it. Giving its rule a code list would be wrong, because it has no codes. The ASSERT_GE(record.size(), 20) floor should still hold with one record fewer, but that is worth confirming. The record's own form is tested where the loads are.